The lazy tree control gives application code no way to hear about basic mouse and scroll activity. Code using the tree cannot tell when a row is clicked or double-clicked, when the hot (hovered) row changes or the mouse leaves the tree, when the view scrolls, or when a press and release land in the same column inside the rows. Users need these notices to build their own behaviour on top of the tree without subclassing or polling. Click notices should come after any check-state change so that handlers see the new state.

Right now MouseUp returns early unless tsMouseCheckPending is set, so nothing can be reported after an ordinary release. WMLButtonDblClk returns early unless toToggleOnDblClick is on. MouseMove and CMMouseLeave swap FCurrentHotNode without telling anyone, and SetOffsetXY changes the offsets silently. I add public std::function members (OnNodeClick, OnNodeDblClick, OnHotChange, OnScroll, OnColumnClick) next to OnBeforeItemPaint. Each one is fired from a virtual Do* method, so subclasses can hook in too. In MouseUp I wrap the check-pending handling in a block instead of returning early, so the hit test always runs, and the notices fire after ChangeCheckState. The double-click notice goes before the toggle-option test so it fires whatever the options are.

For column clicks I need to know the column where the left button went down. MouseDown records Hit.HitColumn in a new FClickColumn member, which starts as InvalidColumn. MouseUp reports a column click only for mbLeft, a non-negative column, and the same column on release. SetOffsetXY already returns early when nothing changed, so DoScroll fires only on a real move, with the deltas worked out before the offsets are written. A node click fires on any release over a node, even if the press began somewhere else. Tests should cover: the click handler seeing the new check state, the hot-change order including nil, no scroll notice for an unchanged offset, double-click still reported, and a release in another column giving no column click.